When standard input and output are terminals but the terminal display cannot start, for example because TERM is "dumb" or names a terminal nobody knows, gestor prints a note and quietly falls back to the headless display. The person at the terminal then sees nothing happen. That is confusing and looks like a hang. Gestor should refuse to start instead. It should write exactly one line on standard error that names the terminal problem and suggests GESTOR_DISPLAY=headless, and it should fail with the window-control error code.

Today PlatformInit picks the display with DisplayChoose. When that gives kTerminal, it calls TerminalStart. If TerminalStart fails, it prints "the terminal cannot be used; running headless" and falls through to HeadlessStart. The run carries on with nothing drawn, on a terminal someone is watching. The fallback is the problem: headless is right when no terminal is attached, not when a terminal is attached but unusable. The message also gives no reason, such as whether TERM is dumb or unknown.

So TerminalStart should report why it failed through a string. PlatformInit then prints "gestor: <why>; use GESTOR_DISPLAY=headless", calls WindowSystemDone because the window system was already built, and returns kErrWinControl. I keep the exit code as it is rather than adding a new one. The header comment does not yet describe the behaviour as giving 179 and saying why in one line, so it should be made to agree with this. The reason should name the TERM value so the user can see what went wrong. The failure paths inside TerminalStart still need a look: any output or state it sets before failing must be undone, so the error line stays alone on stderr.

The test forks a child on a fresh pty session for each of "dumb" and "no-such-terminal". Stdin and stdout go to the pty slave and stderr to a pipe. It sets TERM, clears GESTOR_DISPLAY, and exits with PlatformInit's result. It then checks that the exit code is kErrWinControl, that the message contains the TERM value and "GESTOR_DISPLAY=headless", and that the only newline is the last character, so the message is exactly one line.